The delete and move jobs run their per-entry work on the job thread through lambdas that capture the main window and call its member functions. Nothing stops that code from reading or changing window state off the UI thread. The job-thread work should depend only on the job's own state, and any question to the user should go through the job.

Today `RunDelete` hands `StartJob` a lambda that captures `this`, the shared `state`, `sourceDir` and `recycle`. It loops over `state->entries` and reports progress. It stops when `StopAsked` is set after the first entry. For each entry it calls the members `StillThere` and `RemoveEntry`, and an entry goes to `deleted` when both succeed. `RunMove` has the same shape. Because these are instance members, the compiler would accept any use of window fields inside them, even though they run on the job thread. `RemoveEntry` can also ask the user whether to delete for good, and that question must not go through the window.

Dropping `this` from the capture is not enough, because the members still could not be called without an instance. So I am making `StillThere` and `RemoveEntry` static, which turns any hidden use of window state into a compile error. I am also moving each loop into a free function in an anonymous namespace that takes the job state by reference, so the capture holds only job data. This is a good time to confirm that `RemoveEntry` asks its question through the job, and to check what else the move loop calls. A test should check three things: stopping after the first entry, changed entries landing in `changed`, and a for-good confirmation still reaching the user.